An HTTP or HTTPS port check cannot log in to a page that asks for basic authentication. The only way around this today is to write an Authorization line by hand among the extra headers, which shows the encoded secret in plain view. The port settings form should get a user and a password for basic authentication. A stored password must never be shown back in the form. If it is left untouched it is kept, if it is typed over it is replaced, and if it is emptied it is removed. Input the check cannot send should be refused at the field at fault.

Today PortSettingsForm::init fills the path, headers, body and content rule rows from the request. readRequest reads them back with dx.readText and maps each RequestProblem from checkRequest to a message and a field to focus. HttpRequest now carries user and password. checkRequest reports BadUser, PasswordWithoutUser, and ReservedHeader for an Authorization line while a user is set. The form has to fill, read and explain all of these.

The password is the hard part. Filling the field with the stored secret would show it, but an empty field could not tell "keep" apart from "remove". I plan to fill it with a placeholder mark, kPasswordKept, only when a password is stored. On reading, the stored password is kept if it is set and the field still equals the mark. Otherwise the field is read normally, with the same limit as the user (kMaxCredentialChars), so typing over the mark replaces the password and clearing it removes it. When nothing is stored, the mark typed in is just an ordinary password. Comparing against the mark before dx.readText matters, because otherwise the mark itself would be stored as the password.

For messages, ReservedHeader keeps its generic text, except when the offending line names Authorization. A user is the only reason that header is reserved, so that case gets RequestAuthorizationWithUser. To spot it I compare the trimmed name before the colon with sameWord. BadUser and PasswordWithoutUser focus the user field, since the user is what has to be added or corrected. A test should run through the kept, replaced, emptied and both-empty cases, plus the colon in the user, the password without a user, and the Authorization line. It should check the prompter text and the focused field. It should also check that a refused form leaves the stored user and password untouched, and that the mark is taken literally when nothing is stored.